The tokenizer tests have grown into many small tests that overlap. Several assert the same behaviour twice, and the line-scanner limit is checked only on one hand-picked line. The randomized reference test always scans whole lines, so a line cut short by a word count is never compared against the reference.

I want a shorter suite that is easier to maintain. It should keep one clear check for each reader's behaviour. The random comparison should also cover partial scans, so the count limit is checked against the reference on varied input and not only on a single example.

The randomized test builds a reference token list for each random line. It then calls both typed `sp_ScanLine` overloads with a count of -1 and asserts that `tokens.size() + 1` equals `expected.size()`. The reference therefore carries one trailing entry beyond the scanned words, probably an end marker. After that, the test repeats the separators-only scanner against a filtered reference. It also runs `sp_StrTok`, `sp_SplitToken` and `sp_SplitLine` over the line only so that ASan can watch the block's end. Further down are separate small tests: long words, the five-argument reader with peek, StrTok quote dropping, field splitters, `sp_GetNonWS`, and a count test. That count test loops the spec-based scanner over four counts on `x = "" y`.

The count limit is the part least well covered. It is only exercised on that one fixed line, while the random loop, which has a trusted reference, never passes anything but -1. I want the random test to choose a count. It should use -1 most of the time, when `pick(4)` is nonzero, and otherwise any value from 0 to `expected.size()`. The expected number of scanned tokens is then `expected.size() - 1` for -1, and the smaller of the count and `expected.size() - 1` otherwise. The existing prefix comparison against `expected` still holds, because a limited scan should produce a prefix of the full one. Count 0 gives an empty result. The largest pick is one more than the number of words, which checks that an over-large count simply stops at the end. With the count covered there, the spec-based loop in `LineScannersHonourTheCount` can shrink to the single case that matters on its own: count 3 on `x = "" y` yields `x`, then two empty words, so an empty quoted word does not end the scan. The separators-only scanner keeps its loop over 0, 2 and 9 on `a b c d`.

I am folding the five-argument reader, peek, StrTok, long-word and field-splitter checks into one `SmallReaders` test, keeping one assertion per behaviour. For StrTok, one text now carries both a 1500-character plain word and a quoted word of 1500 characters plus a space. The expected lengths in order are 1023, 477, 1023, 477, then 0. That makes it explicit that StrTok drops quotes and cuts quoted words at the limit too, which the old test only showed by reusing a quoted text. The two field readers push into one vector, and I compare that vector once against `a, "", b` given twice over, which keeps the empty-middle-field property for both. The `sp_GetNonWS` checks stay as they are, including the cursor ending one past the terminator.

Some things go away: the GetToken long-word and quoted-whole checks, the word-by-word five-argument loop, the null-cursor calls, the null output-array calls and the separators-only reference comparison. This is a judgement about which checks repeat others. Before settling on it I still need to look at what else in the project exercises GetToken's piece limit and the null outputs, since some of these may lose their only direct test. The ASan-only reader calls in the random loop go too. That trades away some end-of-block checking on random input for a simpler loop, so I should confirm I am comfortable with it.

In `SplitLineCases` I keep the trailing-comma cases and the nested-bracket case. I also keep the unclosed-field cases with counts 0 and 3, and the equal-brackets case that yields nothing. I drop the simpler bracketed, junk-after-bracket, empty-line and leading-closer cases.

What the tests must pin down after this is that a count-limited scan of any random line returns exactly the expected prefix, with the same number of words and tokens. The null-line calls must also leave both output arrays empty. Other test files are being trimmed in the same spirit, so the suite should read consistently afterwards.